The search for a surface's first turbulent station exists twice. classifyTransition scans its marching order inline to find where turbulence starts. solveFrom has its own lambda that repeats the same loop to track where transition sits on each side between iterations. The two must agree on what "first turbulent" means: the first station is skipped as the laminar similarity start, and a fully laminar surface answers with its length. If one copy is changed and the other is not, the classification and the transition-walk tracking can quietly disagree. This should be a single shared definition.

At present, classifyTransition finds t0 by walking the order from k = 1 up to the order's size and stopping at the first station whose turbulent flag is set. It falls back to m when none is set. In solveFrom, the firstTurbulent lambda captures the turbulent vector by reference and does the same thing. It is used per side, on L.lower or L.upper, to get the place a TransitionWalk compares against its last recorded place. Both loops skip index 0 because the first station is the laminar similarity start, and both return the order's length for an all-laminar surface. Nothing guarantees they stay identical, and the rule about skipping the first station is only written down in a comment inside classifyTransition.

I want one free function, firstTurbulent, that takes the order and the turbulent flags and sits just before classifyTransition. It needs its own comment stating the meaning: the place in marching order, the first station excluded, and the length when the surface is laminar throughout. Then classifyTransition's t0 becomes a const initialised from it, and the lambda in solveFrom goes away. The call site in the walk loop passes turbulent explicitly. Keeping the lambda and having it call the free function would leave two names for one thing, so I drop it. Passing the vector explicitly rather than capturing it also makes clear which flags are being read.

Behaviour should not change. The loop bounds, the skip of index 0 and the fallback value are carried over exactly. An order of size 0 or 1 still yields its size. A quick test could pin these: a laminar order returns its length, a turbulent flag on the first station alone is ignored, and the earliest later turbulent station wins.